Several source files in the benchmark and test-support code have lines far longer than the rest of the project: long conditions with a return on the same line, long function signatures, long initializer lists, and headers included out of order. The result reads unevenly, and any reformatting pass produces noisy whitespace churn. The wanted outcome is that these files conform to the project's formatting style, with a consistent line width and include order. Behaviour must not change at all. This is a pure layout cleanup so that later changes diff cleanly.

In this file the overlong lines are in four places. In parse_stat_cpu_ticks, a three-part guard is followed by its return on the same line. server_extra_seconds has a four-parameter signature on one line. In parse_sink_latency, the loop that trims trailing spaces and carriage returns from the sink name sits on one line, and so does the construction of the SinkLatency return value. Each of these runs past the width the formatter enforces elsewhere. Breaking after the condition and aligning continuation arguments under the opening parenthesis is what the formatter produces, so I follow that. I don't hand-pick a different wrapping; hand choices would only be undone on the next formatting run.

Nothing semantic moves. The guard conditions, the trim loop's conditions, and the two divisions by 1000.0 stay exactly as they are. Only line breaks and indentation change. The server_extra_seconds declaration in the header has to be wrapped the same way so the declaration and definition keep matching visually, and so does the parse_sink_latency declaration. The other touched files get the same formatter treatment. In the Ogg test helper the includes are reordered so that ogg/ogg.h and stdlib.h come first, ahead of the standard C++ headers. This is harmless because none of these headers depend on include order.

No new test is needed. The existing tests for stat parsing, sink-latency parsing and the extra-seconds arithmetic should pass unchanged. A build plus those tests confirms the reflow altered only whitespace.